When a probe child ends badly, the way it ended is reported differently in different places. The supervisor gives one outcome, the child probe code turns it into a GL stop or a Vulkan abnormal end, and the text is built by its own helper. There is also no record of which step the probe was in when it died. The wanted result is a single description of a probe's end, including the step in progress, that every consumer reads. The small supervise-probes test program should print its lines from that same description.

Right now ProbeResult holds a flat Outcome enum that mixes three kinds of state: NotRun, NoChild, and the real ways a child can end. Crashes sit in a separate `crash` kind plus `code`, and AbnormalEndText formats them. In this test program, OutcomeName switches on that enum, and the line gets its parenthetical from AbnormalEndText. Elsewhere, StopOf and VulkanEndOf turn the same enum into other types. None of these knows the step the child was in. I'm splitting ProbeResult into a Status (NotRun, NoChild, Ended) and a ProbeEnd that comes from the shared probe_end header. On an abnormal end, Supervisor::Finish fills in the step from the frames through StepInProgress.

Here OutcomeName now takes the whole result. It checks the status first, because "not-run" and "no-child" no longer live on the end, and after that it switches on ProbeEnd::Outcome. Signal and Exception both print "crashed", which keeps the old word for either kind. The parenthetical now comes from quorvel::ProbeEndCause(result.end), not AbnormalEndText, so the program and the library describe an end the same way. TimedOut probably stays without a parenthetical, but I should check what ProbeEndCause returns for it and for Completed. The empty check only stays meaningful if a normal end gives empty text. The trailing `return "?"` still covers values outside the enum.

A test should check that a crashed child prints "crashed (signal N)" and that a timed-out child prints "timed-out". It should also show that a result which never ran in a child prints not-run or no-child, whatever its default end says.